Line widths in the dial drawing are applied as raw device pixels. A width that looks right on screen comes out far too thin on paper or in exported files, where a pixel is tiny. A width n should mean n points on paper and in files, while the screen keeps its current look.

Today Pennino keeps `larghezza_` and passes it straight to QPen in `penna()`. A width therefore counts device pixels whatever the painter is drawing on. On screen that is fine, because a pixel is close to a point. On a high-resolution device such as a printer or a file with its own DPI, the same number gives a hairline. The cause is that nothing scales the width to the device. I want the width to stay in abstract units and to convert to pixels only when the pen is built. The caller that knows the device supplies the factor, the dots per inch divided by 72, and it defaults to 1 so screen drawing is unchanged. I could instead scale at every call to `impostapenna`. That spreads the conversion around, and `larghezza()` would then report device pixels, not the unit callers set.

I store `pixelperpunto_` beside `larghezza_`, set it through a small setter, and multiply in `penna()`. That one place covers both the solid and the patterned pens. The comments on `larghezza_` and `impostapenna` should say "width units", not pixels. The code that sets up printing and export probably needs to call the new setter with the device's DPI/72. That still needs a look, along with any other place that builds a pen from the width directly. A test should check that with a factor of 1 the pen width equals the set width. With a factor above 1 it should be scaled for both solid and dashed styles, while `larghezza()` still returns the unscaled value.